When a report preview that is not modal sits over the main window, the dialogs its commands raise (file pickers, questions, results, failures) can come up over the main window, and when they close the focus can land on the main window, not the preview. They should belong to the preview, and the focus should go back to it.

In production the dialog parent is picked as the modal window, then the active window, then the parent. Right after an earlier dialog closes, the preview is not active yet, so the next dialog lands over the main window. The production side gets a way for a window to name itself as the asker, placed after the modal window in the lookup, plus a focus return once the dialog closes. Tests run against the scripted doubles, so those doubles need to record who asked; otherwise nothing can check that the preview's commands name it. So ShownMessage gets an owner field, and ScriptedFileDialogService keeps an owners_ list with an owners() accessor.

I record these as plain QObject pointers that are only compared, never dereferenced, and I say so in the comments. The header needs QObject included. The scripted services fill these in through an owner() lookup that still needs a look. A test should click the preview's PDF command twice, once answering yes to overwrite and once giving a missing folder. It should check that both file dialogs and all three messages are owned by the preview. It should also check that a message shown afterwards has a null owner.